The test sources each read their fixture directory from a differently named macro (CORE_TEST_DATA_DIR in one, ORBITCORE_TEST_DATA_DIR in another). This makes the tests harder to build and move between targets. The test data location should be reached through one project-wide name in every test.

This test reads its NASA saros fixture through the CORE_TEST_DATA_DIR macro. The macro is spliced by string-literal concatenation into the ifstream path in ReadNasaFixture. It also appears in the failure message of the ASSERT_EQ that expects 12 series. Another test builds its path from ORBITCORE_TEST_DATA_DIR. So each test depends on a definition the build has to supply under a different name. I'm moving everything to a single NODALIS_TEST_DATA_DIR.

Both uses in this file have to change together. The ASSERT_EQ message depends on the macro still expanding to a string literal, because it relies on literal concatenation rather than std::string. The build definitions probably need a look so that NODALIS_TEST_DATA_DIR is defined for every test target and the old names are dropped. If they aren't, this file fails to compile rather than silently reading an empty stream. Separately, some Qt tests stop creating their own QApplication/QCoreApplication, which suggests the test setup is probably being shared now. No new test is needed. The existing fixture-count assertion already checks that the path resolves.